The history command should behave like the other norvane-flash commands. Today its bad-argument errors are reported in two different ways: an option error prints the help text after the message, but a bad record location does not. When printing the help, the table, the JSON, the CSV or the summary fails to reach stdout (a closed pipe or a full disk), the command still exits as if it succeeded. Scripts need one usage-error format and a failing exit when output is lost. The table should fit its width only when shown on a live terminal.

Right now RunHistoryCommand writes its own usage errors with fprintf and returns kExitUsage. An option parse error prints the message followed by HistoryUsageText(). A ParseRecordTarget failure prints only the message. The help path and the normal output path both return kExitOk without checking whether stdout actually took the bytes. The flash and station commands, and the top-level dispatcher, now send usage errors through one shared UsageError helper that takes the command name. So history is the odd one out, and its two usage paths do not even agree with each other.

I will send both usage failures through UsageError("history", error). That gives one format and one exit code, and I no longer keep my own copy of the prefix and help text. For output, I will wrap the success returns after printing (after the help text and after the summary, JSON, CSV or table) in WithOutputChecked(0), so a write failure becomes a failing exit instead of 0. The early return that happens when nothing is printed can stay a plain 0, because no output needs checking there. The include moves from FlashConsole.h to FlashReporter.h, since the console helpers seem to live there now. The table width switches to IsLiveTerminal, the same check the other commands now use. That probably also keeps non-interactive terminals from being treated as interactive; I still need to read what it checks.

Tests should cover three things. First, a bad option and a bad record target give the same usage exit and the same message format. Second, --help written to a closed or full stdout exits non-zero. Third, piped output gets width 0, so the table is not wrapped.